When one side of an RV or Procrustes comparison has values (not -999) only at the same two objects in every column, that side, once centred, points along the single direction those two objects fix. Both coefficients ignore scale and sign, so the result says nothing about the side's actual values. Even so, the fixed-side calculator returns an ordinary number, and a permutation test then treats that constant as meaningful. In this case the result should be NaN, whichever side is fixed, whether it comes from a raw matrix or from a prepared moving configuration.

At present, ConfigurationFixedSide centres X on Fix and centres Y on each Coeff, or once in Moving::Set, and then computes RV or Procrustes. It never checks for the degenerate layout. Suppose X or Y has values at the same two objects alone, with n > 2. Centred, it is d(1, -1) at those two objects and 0 elsewhere. The coefficient is then fixed by which objects those are, whatever values it holds. The partial-matrix code already has SharedRows, which counts the objects shared by all columns that have values, up to a limit `most`. I will move it into the spread header as a template so it accepts float and double matrices, and call it with most = 2. There the count should also stop once it passes `most`.

I will cache the result as a oneDirection_ flag, on the fixed side and on Moving, rather than rescanning on every Coeff. FixT sets the flag from the raw X, Fix(measure, Moving) and FixAs copy it, and CentredCoeff and Coeff(Moving) return NaN when either side has it set. Coeff with a raw Y must check Y before centring. It checks the unpermuted Y, which is enough, because a list that is a permutation keeps the shared-object pattern. The condition n_ > 2 matters: with two objects, any side is trivially one direction. The header comment should explain this. A test should cover both measures over two random draws and several layouts. One column at two objects, or two columns at the same two, must give NaN. Two columns at different pairs, or a column at three objects, must give a finite value that changes between draws.